The test host can load a plug-in, open its editor and exchange chunks, but it has no way to ask the plug-in what it is currently playing. Tests need to read back the plug-in's current state and a short message through the vendor-specific status agreement. When the plug-in does not answer, this must be reported as a failure rather than a crash or garbage.

Right now VstTestHost wraps a few dispatcher opcodes, such as setChunk and the editor calls. Nothing goes through Vst2::Op::vendorSpecific, so a test cannot observe the plug-in's status. The agreement is defined in VstStatusQuery, so I include that header and add a queryStatus method that returns state and message through out-parameters. It returns a bool because a plug-in that ignores the opcode is a normal case, not an error. I zero-initialise a VstStatusQuery::Record and set its size field so the plug-in can check the layout. I dispatch with the agreed index and value, and accept only a return of exactly 1, since many hosts and plug-ins return 0 for opcodes they don't handle.

Before copying the message into std::string I force the last byte of the buffer to 0. That way a plug-in that fills the buffer without a terminator cannot make the copy run past the buffer. Tests should cover three cases: a plug-in that answers (the exact state and message come back), a plug-in that doesn't answer (false is returned and the out-parameters stay untouched), and a message that fills the whole buffer (the copy is truncated to one byte less than the buffer size).